Message boxes with very long or many-lined text, such as a long path, a list read from a file or a long run of CJK text, can grow past the screen. Their buttons then cannot be reached and some lines cannot be read. Every box should fit the screen with its buttons, and every line should be readable, scrolling where needed. The recording test double should also capture such scrolling messages so tests can check them.

The recording UI service's detailedMessage() builds a UiMessage, replaces NoButton with Ok, appends it to m_messages, runs the m_whileShown callback and answers with the configured button. The seam is gaining a scrollingMessage() for text shown in a read-only area that scrolls. The recorder has to override it, or tests would only ever see the default, which forwards to message(), and could not tell a scrolling message from a plain one. Copying the whole body a second time would make two paths to keep in step.

So I'll move the shared body into a private record(UiMessage) that applies the NoButton-to-Ok rule and does the append, the callback and the answer. detailedMessage() passes its informative text with scrolling false. scrollingMessage() passes an empty informative text with scrolling true. UiMessage needs a scrolling field defaulting to false. Tests should pin that a scrolling message is recorded with scrolling set, that NoButton is still recorded as Ok, and that the answer and the callback behave as they do for detailedMessage().